When the restart confirmation lists downloads in progress, any downloading process that no app claims appears only as "Process 77". This happens even when its download assertion carries a readable process name, such as wget. Users cannot tell what "Process 77" is. The list should show the name the assertion gives. It should fall back to the process number only when nothing names the process at all.

Today `RestartChecklist::read` walks `downloadingPIDs(assertions())` and asks `appName` for each pid. If no app comes back, it uses the localized "Process %1". The assertions for that pid are thrown away at that point, so a `processName` on the held download assertion never reaches the user. My fix keeps the assertions map from the single `assertions()` call and reuses it for both `downloadingPIDs` and the lookup, so the reader is not called twice.

The order of precedence is: app name first, then the processName of a held download assertion, then "Process N" only if that name is empty. Only assertions that count as held downloads should supply the name. For that I reuse `isHeldDownload`, so a name on a "Playing audio" assertion, or on one whose level is 0, is not taken. An assertion with an empty processName is skipped in favour of a later one for the same pid. The dedupe by name stays as it is, so two processes both called "wget" would appear once.

The test should pin down several things together. Pid 77 holds a non-download assertion plus a named wget download and should show "wget". Pid 55's download has its name cleared and should fall back to "Process 55". The Firefox and Chromium collapsing should be unchanged. The asked pids should stay in ascending order with 55 first.